Building the model from a large ontology takes too long. For every attribute the builder splits IRIs again to find local names and namespaces, looks namespaces up in a hash map by string, copies type names out of a per-property cache, and groups properties by class through a map of vectors. On vocabularies with many thousands of terms this adds up. Loading should be noticeably faster, with exactly the same result: the same classes, attributes, names, library names, kinds and type names, and the same budget behaviour.

Today `LocalName` and `LibraryName` each call `SplitIri(Iri(id))` on every use. `LibraryName` then hashes the namespace into `libraryNames_`. Both run for every attribute a class gets and for every classless property shown. `NameNamespaces` already splits every term's IRI once, in its loop over all term ids, and at that point it knows which library name each namespace gets. The cheapest fix is to remember that per term: the offset where the local name starts, and a pointer to the library string. After that, `LocalName` is a substring from the stored offset and `LibraryName` is a single dereference. Pointers into `libraryNames_` stay valid because `std::unordered_map` keeps its elements at fixed addresses through rehashing. A later namespace insertion can't leave an earlier term holding a dangling pointer. To get the pointer back, the `name` lambda returns the stored string, or null once the budget is exhausted, in place of a bool. Terms whose namespace was already named, by a prefix or by an earlier term, get the pointer from `find`. The offset fits in a `uint32_t` because it is a namespace length.

The per-property kind cache is an `unordered_map<TermId, pair<int32_t, string>>` that holds a copied local name. `KindOfRanges` builds that string even for restriction fillers, whose result is used once. I'd rather carry the term whose local name is the type name, with kNoTerm for none, and turn it into a string only when the attribute record is built. That keeps the cache small, so it can be a vector indexed by term with a sentinel for "not worked out". -1 works as that sentinel because `KindOfRanges` only ever answers a kind of at least 0: `best` starts at -1 and is used only when `best >= 0`. I still need to check that the `Info::AttrKind` constants it falls back to are non-negative. Since `KindOf` now returns by value, the old comment about binding to a copy goes away. A small helper that builds `Info::MetaAttrInfo` from a property and a kind removes the duplication between `AddAttributes` and the classless-property pass.

`AddAttributes` groups domain properties into a hash map of vectors. A counting sort over term ids does the same job with two flat arrays. The first pass counts per domain and keeps charging `kAttributeBytes` exactly where it did, so exhaustion happens at the same point. A prefix sum follows, then a second pass fills the slots. Properties within a class keep the order of `st_.Properties()`, and `planned` is sorted by IRI anyway. `held_` is a set, so filling it while iterating `st_.Classes()` instead of map order changes nothing, provided every domain that passes `IsClass` is among `Classes()`. That still needs a look. If it doesn't hold, some pairs would be left out of `held_`.

I also reserve each class's attribute storage before appending. If `MetaClass` has no `ReserveAttributes` yet, it needs one.

The new per-term vectors cost a few bytes per term and are not charged to the budget. That seems acceptable next to the per-term charges the statements already make, but I should confirm it fits how the budget is meant to work.

Tests should show that output is unchanged. They should cover a property whose namespace is named by a prefix, one named after an ontology, and one whose name falls back to a later choice. They should also cover a property with several domains, a class with restrictions but no domain properties, and a property with no range, which should give text with an empty type name. A datatype range, a class range and an unknown range each need a case, along with restriction fillers that differ from the declared range. Finally, a budget that runs out during namespace naming or attribute counting should still fail cleanly.